The display header declares the benchmarks' pixel byte counter, so the core drawing code adds to a global that only benchmarks read. Counting should live with the benchmark harness and reach the drawing code through the game's observer hooks. The display header should keep only display concerns.

Right now the display header declares `pixel_bytes_written`. The surfaces code defines it and adds to it directly in `fill_black`, `draw_sprite` and `copy_whole_sheet`. The comment on it says it exists so benchmarks can set a frame's cost against it. That ties the drawing code to one consumer. The game already has a `GameObserver` with an `observe` helper, so drawing can report bytes through a `pixels_written` hook. The bench harness then owns the counter. It declares it in its own header, defines it in its own source file, and installs a small observer that sums the bytes. I am not keeping the extern and merely moving its definition, because that would leave the coupling in place.

So I drop the declaration and its comment from the display header. While I'm there, I reword the `load_sheet` comment. Anything else that includes the display header for this counter probably needs to include the bench header instead; that still needs a look. The byte products should widen both factors to 64 bits; `fill_black` currently multiplies before widening. A test should confirm that a benchmark run with the observer installed still counts the same bytes per frame as before.